In the position settings form, saving, deleting or changing the attribute of a position category that another user has already deleted goes through as if it worked. The write touches no rows, nothing is reported, and the operator believes the change was stored. Renaming or deleting a position attribute that has gone reports an error, but the lists keep showing the vanished entry. When the chosen category or attribute no longer exists, the operator should be told so. The affected lists should then show what is actually stored, so nobody keeps working against a record that is not there.

Right now `UpdatePositionCategory`, `SetPositionCategoryAttribute` and `DeletePositionCategory` return a `db::Result<qint64>` row count. `cmdOk_Click`, `Command7_Click` and `cmdDel_Click` only test whether the call failed, so a count of zero passes as success. The form then refreshes or goes on as if the write had landed. The attribute handlers `Command3_Click` and `Command4_Click` already get a `db::Status`, but on failure they only report and return. The attribute lists stay as they were.

I'm moving these category writes to `db::Status`. Per the header, a write to a category or attribute chosen by its code now fails with `Error::isRowNotFound` when the row has gone. I could check for zero at each call site, but then every caller would have to remember to. Making "gone" an error means `ReportDbError` tells the operator the same way it reports any other failure. The bill type and preparer forms are being moved to the same pattern, so the handling is consistent across them.

After reporting, each handler refreshes only when the error is row-not-found, because other failures say nothing about the stored state. Saving or changing the attribute of a category reloads the category list with `获取岗位类别()`. Deleting a category that has already gone also empties the edit boxes, since they name a record that no longer exists. For attributes I'm adding a small `reloadAttributes` helper for rename and delete to call. It runs `获取性质()` and reports if that refill fails itself. I'm keeping the normal delete success path explicit: refill, then hide `Picture1`. `Command7_Click` still picks the category by the code in `txtNumber`, and its success path still goes to `Combo1_Click()`.

I still need to check that the data-layer functions really return row-not-found on zero affected rows, including the attribute rename and delete. I also need to check any other callers that relied on the row count. Tests should cover each of the five operations against a record deleted underneath. The error should be reported, the matching list reloaded, and the boxes emptied on category delete. A different failure, such as a unique violation, should report without reloading. A normal success should behave as before.